The documentation for vrf_linux_replace_file says that after any failure the file is unchanged. That is not true when the final sync of the folder fails after the new file has already taken the name. Callers need to be told that case truthfully, so they do not assume the old contents are still there.

The header comment for vrf_linux_replace_file promises that whenever an errno value comes back, the file is unchanged apart from the failed cut, and no temporary file is left. The last step, syncing the folder after the new file took the name, comes after the rename. So if opening the folder or syncing it fails, the new contents already sit under the name while an error is reported. The comment contradicts that. I would rather document this case than try to undo the rename. Putting the old file back is not possible once it has been replaced, and hiding the error would let callers believe data is durable when it is not.

The new wording says the errno is returned with the new contents in place, since they are not known to have reached the disk. "Never throws" stays. I still need to check the implementation to confirm the sync error is actually returned, and not ignored. A test could probably inject a failing folder open or fsync and check that the error is returned and that the file holds the new bytes.